Two report test files each carry their own identical copy of the helper that runs a callable and returns the number of the application error it throws, or 0 when it throws none. They should share one definition so the copies cannot drift apart.

This spreadsheet test file defines numeroError locally in its anonymous namespace. The function runs f, catches calc::ErrorAplicacio and returns e.numero(), and returns 0 when nothing is thrown. At least one other report test file carries the same body word for word. A shared test support unit, reports_support.h, already exists and already holds things like CarpetaTemporal and AppProva, so the helper belongs there too.

I declare numeroError in reports_support.h under reportstest and include <functional> for std::function. I define it in the support source, which then needs calc/errors.h. Each test file includes the header, drops its local copy and pulls the name in with a using-declaration. That way the calls inside the anonymous namespace stay unchanged. The behaviour has to stay identical, including returning 0 when no error is thrown, and other exception types still propagate as before. The existing tests that check error numbers act as the regression check. I should also see whether any other report test file keeps its own copy.